The SMS echo handlers take the selected memory and the read command's arguments from the echoed AT line by fixed character positions. Those magic offsets are hard to check and break silently if the echo's prefix differs. Both values should be read by the echo's structure, matching how the other receive parsers now work.

Today SelectionOk sets ctx.state.CurrentMemory from Copy(hit.echo, 10, 2), and MessageOk passes CopyFrom(hit.echo, 9) to HandleCmgrAnswer as the echoed arguments. Both numbers quietly encode the length of the command prefix, probably "AT+CPMS=" plus an opening quote and "AT+CMGR=". Nothing ties those offsets to the commands, and the neighbouring handlers are already moving to AnswerReader. So I'll add two small helpers next to EchoAt in the echo-actions code. EchoArguments returns whatever follows the command once SkipCommand succeeds. SelectedMemoryCode skips the command and the opening quote and takes the next two characters. I keep these as helpers rather than inlining a reader in each handler, because any handler that needs the arguments of an echo can reuse them.

For well-formed echoes, both results should stay the same as the offsets gave. The edge case changes: if SkipCommand fails, I return an empty string instead of whatever characters sit at positions 9 or 10, and I need to confirm the callers cope with an empty memory or argument string. Tests should pin that a memory-selection echo yields its two-letter code, that a read echo yields its index argument, and that a malformed echo yields empty.